When the command-line front end exits, the sequencer's destructor rewrites the installation's settings file. The CLI never changes a setting. Because of that rewrite, the values from a -c= file, or the defaults that replaced a bad value, end up overwriting the installation's real settings. The CLI should only read that file and leave its contents alone.

Today the TSequenceur destructor calls Terminate() and then SaveSettings() whenever SettingsLoaded is true. Any front end that loaded settings therefore writes them back on shutdown. For the GUI that is what we want, because the user may have changed a port or mode. The CLI only reads the settings. What it holds in memory can be a -c= file's values or defaults that CheckSettings substituted, and writing those out clobbers the installation's file.

I'll keep the save as the default, so the GUI and other callers behave as they do now. I'll add a GUI-thread-only flag with a setter, and the destructor will check it alongside SettingsLoaded. The CLI turns the flag off right after it constructs the sequencer. That should probably make its own settingsLoaded_ bookkeeping unnecessary there. A test should check that a CLI run with a -c= file or bad values leaves the installation's file byte-identical, and that the GUI still saves on exit.